When the player quick-loads and the session ends or the process gets SIGTERM/SIGHUP during the hand-over, the game in play is lost. This window runs from leaving the current run, through the fades and the load, until the new run's first page. No suspend save is written, although a quit in the middle of a run keeps the game. A quit at any frame of a quick load should leave exactly one suspend save. It should hold the game that was running until the loaded one has replaced it, and the loaded game after that. Players logging out mid-load should never lose their place.

PlayGame loops over runs. Each pass either loads a stream or starts at kFirstLabel, builds an AvgDirector, and calls player->Run. Afterwards it pumps frames, captures the screen for the fade, ends the director and decides by the exit code what comes next. A load request sends it round again with a new stream. The frame pump is where a quit surfaces: SIGTERM and SIGHUP arrive as a VeskAppQuitException thrown from it. Frames are pumped outside Run as well, by PumpFrame and by RunFade, and probably during LoadGame and the new director's Begin. So a quit can land between two runs.

Inside a run, a quit keeps the game because SaveAbortData writes the "abort" autosave while m_runDepth is above zero. Between runs the depth is zero, so nothing is written and the exception leaves PlayGame with nothing saved. That is the gap. The player also cannot say what the game is at that moment, because no director is attached to fill the info block.

The player side therefore needs to remember that a game is in play outside a run. LoadGame now keeps the info bytes instead of skipping past them. Once the loaded state is captured, it holds that game with its own info block. SaveAbortData writes when a game is held, and WriteSaveData falls back to the held info when there is no director. Leaving a run for a load presumably holds the old game with its director's info; that part still needs a look in the run code. Releasing the hold once a run takes over, or after the run has written its own suspend save, also needs checking. Otherwise one quit could write twice.

In PlayGame itself I wrap the whole loop in a try that catches VeskAppQuitException, calls player->SaveAbortData() and rethrows. One handler covers every point between runs: the fades, the load, the new director's start and the exit-code handling. I prefer this to guarding each call, since that would miss frames I haven't thought of. Rethrowing keeps the quit going up as before, and the SaveGlobalData at the end is still skipped on that path. SaveAbortData is already the call a run uses, so the rule for whether to write stays with the player. If the quit came from inside Run and the run already wrote its save, nothing should be held and nothing more is written. Only VeskAppQuitException is caught; other exceptions pass as before.

There are edge cases. The load can fail, which returns VESK_E_FAIL with a message and no exception, and the held state there should be reviewed. The memory-screen branch calls player->Start(nullptr) between runs. The new-game abort continues to kFirstLabel. A save with an empty info block should hold null info, and LoadGame checks the header's info size for that.

The test should quick-load and then quit at each frame in turn, from the request until the loaded page waits. It should do this both through the session's keeper and through the quit thrown by the pump. The fades must pump real stage frames, which is why PlayApp gains a frames-on-stage mode. Each run should leave exactly one abort save, never none and never two. Reading its top call frame, the line should be the old page's (line 3) until the load has replaced it, and the loaded one's (line 2) after that.